Drawing code has no way to learn the screen's resolution and must assume a fixed pixel density, so scaled or high-DPI displays render at the wrong size. The application should read the primary screen's pixels-per-inch at startup and make it available for drawing.

Today InitInstance starts the timer and reads the recent-file list in step 4, but never asks the display how dense it is. Anything that converts physical units to pixels has nothing to rely on but a hard-coded guess. I want the app object to hold the horizontal and vertical density once, read at startup, behind ScreenDpiX and ScreenDpiY accessors in the header. That keeps Qt's screen API out of every drawing routine.

QGuiApplication::primaryScreen can return null, for example on a headless or offscreen platform. So I only read logicalDotsPerInchX/Y when a screen exists, and otherwise keep the members' default of 96. I use the logical density rather than the physical one because it follows the user's scaling setting. The value is captured once, so moving a window to another monitor won't update it. A test should check that the defaults hold without a screen and that the accessors match the primary screen's logical DPI when one exists.